The module keeps a single process-wide registry of the datetime, uuid, enum and dataclass objects it needs, plus its Fragment type, decode error class and key cache. The registry is filled once and never released. When a second interpreter imports the module, it sees objects that belong to the first interpreter. Nothing is freed at teardown, and the garbage collector cannot see any of these references. Each interpreter that imports the module should instead get its own copy of this state. That copy should be visible to the collector and released when the module goes away, so that subinterpreters and clean shutdown work correctly.

Today `init_registry_once` guards a global `REGISTRY` with a `std::mutex` and an atomic flag. It drops the interpreter lock while waiting, because another caller may need that lock to finish its imports. It copies the registry, runs `create_key_map` and `fill_registry`, and publishes the copy only if both succeed. `fill_registry` does three kinds of work. It picks the processor variants for escaping, string building and UTF-8 validation. It stores borrowed pointers to builtin singletons and types. It then takes the datetime C-API types, looks up `uuid.UUID` and the dataclass markers, creates the Fragment type, interns names, and builds `quibex.JSONDecodeError`. Everything it holds is process-global and lives forever.

That design breaks with more than one interpreter. The datetime capsule, `uuid.UUID`, the dataclass `_FIELD` marker, the heap Fragment type and the exception class are all per-interpreter objects. A second interpreter would compare its values against the first interpreter's types, so `classify` would mis-sort them. It would also raise an exception class that belongs to another interpreter. The flag makes the first fill permanent, so there is no point where the state could be dropped or rebuilt.

I am moving this into per-module state. `fill_module_state` fills `state.types` for the module being initialised. `traverse_module_state` and `clear_module_state` give the collector and module teardown a way to reach the state. With that in place, the once-only machinery is pointless, and the mutex and atomic go away. I am not keeping a global keyed by interpreter, because module state is where the runtime already expects such data and it gets traverse and clear for free.

Builtin objects no longer need registry slots. `PyUnicode_Type`, `PyLong_Type`, `Py_True`, `Py_TYPE(Py_None)` and the others are static and identical across interpreters. Their call sites can compare against them directly, which also saves a load on the hot path in `write_item` and `key_view`. The processor-variant choice is a property of the CPU, not of an interpreter, so it no longer belongs in this function. Where it lands still needs a look. The `encode_error` entry and `empty_str` go too. Their users probably need checking as well.

Because the state will now be cleared, every entry must be an owned reference. I am adding `new_type_ref` for the datetime types and using `Py_NewRef` for `utc`. `timezone_type` is only set when `has_timezone_layout` holds. Otherwise it stays at whatever the state starts as, which I expect is null, and clear and traverse must tolerate that. A failure partway through leaves a partially filled state. There is no longer a copy to discard, so `clear_type_registry` has to cope with a mix of set and null entries. The Fragment type is now created from the module via `quibex_fragmenttype_new(module)`, which ties it to that module's interpreter. The read cache is released on clear. Traversal skips the cached keys because they are strs and hold no references.

Every former `REGISTRY` reader now needs the registry passed in. That includes `classify`, `key_view`, `key_to_text`, `enum_final_value`, `write_datetime`, `write_uuid` and `write_numpy_scalar`. The serializer reaches the registry through `layout.types`. Tests should import the module in several subinterpreters. Each one should serialize datetimes, UUIDs, dataclasses and Fragments, and should raise its own `JSONDecodeError`. Tests should also cover module teardown, including after a failed initialisation, and check that garbage collection traverses the state cleanly.